Several desktop start-up behaviours need fixing. A mistyped option or bad `--scale` value dumps the whole help text without saying what was wrong. `--scale` accepts values up to 100, though the graphics library cannot make a factor above 41. A `--scale` too big for the desktop is used anyway instead of falling back to the largest size that fits, with a note saying so. A game started under nohup or as a background job still reacts to SIGINT and SIGHUP. Each of these should behave sensibly and be covered by tests, including a tighter check of the click areas.

Today `parse_command_line` sends every failure to `bad_command_line`, which prints the full `USAGE` to stderr and returns 2. A user who typed `--scale 0` or an unknown word has to guess what went wrong. `scale_value` allows 1 to 100. `open_display` takes `options.scale` as it is, and only falls back to scale 1 if setting the mode fails. `fitting_scale` has no upper bound, so a very large desktop could ask for a factor the library cannot provide. I want each error to name the option or value in one line, followed by a hint to `--help`, still with status 2. The scale limit should be `MAX_SCALE` in both the parser and the help text.

For the window size, I'll have `fitting_scale` clamp to the range 1 to `MAX_SCALE`. A small helper then chooses the factor: the requested one if it is smaller than what fits, otherwise the largest that fits. Pulling this out of `open_display` lets a test run it on common desktop sizes without a display. When the request is larger than what fits, `open_display` says so on stderr instead of silently making an oversized window. I considered keeping the current rule and trusting `try_mode` to fail, but a mode can be set that is larger than the screen and still not be usable.

The signal handling has two problems. The header says SIGINT and SIGHUP are caught "whatever was inherited", which undoes nohup. The library's own start-up probably installs a SIGINT handler of its own, so checking the disposition in `install_quit_handlers` would be too late. The inherited state has to be read before `allegro_init`, in a separate call, and remembered. Separately, `on_signal` checks and then sets `quit_signal`, and the close-button callback writes `quit_closed` from the library's input thread. A `volatile sig_atomic_t` is not meant for use across threads. Lock-free `std::atomic<int>` works for both writers, and a compare-exchange makes "first signal stays pending, second one ends the process" a single step.

The tests need to fix each of these. The command-line cases should compare stderr exactly: unknown option, stray argument, 42, `--scale=0`, a missing value, 41 accepted, and `--scale=1 --fullscreen` accepted with nothing printed. The scale test should run every requested value from 0 to `MAX_SCALE` on desktops from 640x480 up to 32767 square, where the clamp must hold. The signal death test should simulate the library by resetting SIGINT after the inherited state is noted. One SIGTERM plus the next-frame action must kill the process by SIGTERM. SIGHUP then SIGINT must kill it by SIGINT. An ignored SIGTERM must still be caught. An ignored SIGINT or SIGHUP must leave the process alive to `_exit(3)`.

In the click-area test I'll also probe the middle of each edge, which matters for the lifeline icons' lower edge, not only the corners. Pixels just outside an area should report `AREA_NONE`, not merely "not this area", so an overlapping neighbour would also be caught. While there, I'll check that asking `set_view` for a scale beyond `MAX_SCALE` returns 1 and leaves the view usable for the clicks that follow.

One smaller issue: in the quit death test, `folder` is a static initialised once. If the test body runs more than once in a process, or the folder changes in between, the value would probably be stale, so I'll assign it on each run.